Small DWG files no longer draw their hatches. Since the hatch budget started following the file's size, a file under 64 KB gets only its proportional share of pattern work and points. That share is too small for ordinary small drawings. Five hatches of 10,000 lines in under a kilobyte lose four of them, and 200 dashed hatches in 27 KB lose 99. Small, undamaged drawings should draw every hatch whole again, as they did before. A damaged file of a few hundred bytes must still not be able to buy anything near the full budget of work or memory.

Today `TsgHatchBudget::ForFile` gives a file of at least `kHatchFullBudgetBytes` (64 KB) the whole budget: `kHatchStepsPerLoad` steps and `kHatchPointsPerLoad` points. A smaller file gets only `bytes / kHatchFullBudgetBytes` of each, with points rounded down to whole pairs. For a file under a kilobyte that is about a millisecond of pattern lines and under a megabyte of their points. That stops a hostile file from making a million lines. It also starves legitimate small drawings, because a compact hatch file holds much more pattern than its byte count suggests. The scaling was meant to keep damaged files cheap, but it has no lower bound.

I'll add a floor that every file gets regardless of size: `kHatchFloorSteps` of 2.0e6 steps and `kHatchFloorPoints` of a million points, which is half a million segments or 24 MB. The proportional share goes on top of the floor, and the sum is capped at the full budget with `std::min`, which needs `<algorithm>`. I could raise `kHatchFullBudgetBytes` or make the share steeper instead, but neither fixes the smallest files. A drawing under a kilobyte still gets almost nothing. A constant floor fixes that directly and still bounds what a tiny damaged file can cost. The floor is sized so that a few hatches of tens of thousands of lines, or a few hundred dashed hatches, fit.

On the edge cases, the floor points value is even, so adding whole pairs keeps the point count even. At 64 KB and above the branch isn't taken, so the budget is unchanged. Just under 64 KB, floor plus share would exceed the full budget, and the `std::min` clamps it. A hatch that asks for more than what remains is still shown without its pattern and counted, as before. The comment on `kHatchFullBudgetBytes` needs rewording to say the share sits on top of the floor.

The test for small hostile files should drop its old limits of 2.0e5 steps and 10,000 points. It should check instead that every million-line hatch in the 618- and 735-byte files ends up with no segments, that each one is counted as skipped, and that steps taken stay at about the floor. A new test should load small undamaged drawings and check that every hatch draws whole with nothing counted as skipped: five 10,000-line hatches in under a kilobyte, and 200 dashed hatches in 27 KB.